The sample chunk code has two pairs of near-identical functions. `set_samples` and `set_from_float32` each repeat the same sizing, allocation-failure and format-setting steps and differ only in how the values are written. The float and double `flush_denormals` overloads repeat one loop with different bit masks. Any fix to the shared logic must be made twice, and the copies could drift apart. I want each piece of shared logic to exist once, with no change in behaviour for callers: same return values, same reset on failure, same zero-filling, same subnormal flushing.

Today `set_samples` and `set_from_float32` do the same thing apart from one step. Each computes the value count as a 64-bit product of samples and channels. If that count fits under `kMaxValues`, it calls `ensure_capacity`. When it gets no buffer for a non-zero count, it calls `reset()` and returns false. Otherwise it writes the data, then sets the sample count, channel count and rate, and returns true. Only the writing step differs. `set_samples` either memmoves from `source` or memsets zeros. `set_from_float32` converts float by float, or writes 0.0 when `source` is null. The two `flush_denormals` overloads are one loop over the raw bits. That loop zeroes a value when its exponent bits are all clear and its mantissa bits are not, using 32-bit masks for float and 64-bit masks for double.

For the setters, I'll pull the shared sequence into a file-local template in the anonymous namespace. It takes the chunk, the format and a callable that fills the buffer. The fill receives the whole buffer and the count, not one element at a time. That keeps the single memmove and memset in `set_samples`, which a per-element callback would rule out. A lambda passed as a template parameter should inline about as well as the hand-written code did.

I considered having `set_from_float32` call `set_samples` with a null source and then convert in place. That zero-fills the buffer only to overwrite it at once, and it sets the format before the data is written. The ordering matters: counts and rate are set only after the fill, and a failed allocation leaves the chunk reset rather than half-updated. The helper must keep both of those exactly as they are.

The fill is called only when the count is non-zero. `set_samples` already guarded its write that way. For `set_from_float32` the old loop simply ran zero times, so the outcome is the same. A zero count can come with a null buffer and still succeed and set the format, as it does now. Counts above 32 bits still go straight to reset and false. Overlapping `source` still works because the fill keeps memmove.

For the denormal flush, a template over the bit type and the value type takes the two masks. I pass the bit type explicitly and let the value type be deduced, and a static_assert checks the sizes match, because the memcpy relies on it. The sign bit lies outside both masks, so negative subnormals are flushed too, and infinities and NaNs keep their all-ones exponent and are left alone. The old code wrote 0.0f or 0.0 and the new writes `Value{0}`, which is the same positive zero. The public overloads keep their signatures, and since the helpers are file-local, the header should not need to change.

Tests should pin down the existing behaviour on both paths:
- `set_samples` with a source copies the values exactly, and with a null source yields zeros.
- `set_from_float32` converts the values, and gives zeros for a null source.
- A zero-sample call succeeds and records channels and rate.
- A samples-times-channels product past 32 bits returns false and leaves the chunk reset.
- For flushing, float and double inputs with positive and negative subnormals become zero, while normals, zeros, infinities and NaNs are left bit-for-bit unchanged.